When the mouse wheel turns over a closed drop-down list inside the scrollable page, the page stops scrolling and the list's selected value changes without the user meaning to change it. The wheel should keep scrolling the page and leave the selection alone. The list, once opened, should still scroll by itself.

Right now own_wheel counts TCombobox with Text, Listbox and Treeview as widgets that take the wheel themselves. When the pointer is over a combobox, ScrollFrame steps aside. Ttk's own class bindings for <MouseWheel>, <ButtonPress-4> and <ButtonPress-5> then cycle the combobox value. So the page freezes mid-scroll and a setting silently changes. This happens a lot in a long form, where the pointer passes over fields while scrolling.

Taking TCombobox out of own_wheel alone is not enough. The class binding would still run and change the value while the page scrolls. So I also clear those three TCombobox class bindings to an empty script, once, in the constructor next to the other bindings. The open popdown is a separate listbox, so it probably still scrolls by itself; I should confirm that in a test. A test should also check that turning the wheel over a closed combobox moves the canvas view and leaves the combobox value unchanged. Text, Listbox and Treeview should keep their own wheel.